The tun inbound's system stack moves one IP packet per read and one per write on the device. On a Linux tun device this makes bulk TCP through it costly in system calls. The kernel can hand over and take back large TCP frames holding many segments when the device is opened that way. I want the system stack to use this when the kernel offers it, and to keep working exactly as today when it doesn't. Transfers must stay byte-exact. The drop count should still be logged at stop, together with how often multi-segment frames came through, so tests and users can see whether the offload is active.

Today TunStack reads into a buffer sized kMaxPacket (65535). It parses from the start of the buffer and writes each packet with a plain write(). There is no notion of a per-frame header. Once the inbound opens the device with a virtio-net header, every read starts with that header, and a TCP frame may carry up to 64 KiB of payload plus headers with a partial checksum left to the device. The stack needs to know it is in that mode, so Options gets a vnet_header flag. The inbound probably sets it only when TUNGETFEATURES reports IFF_VNET_HDR. When the kernel refuses offload, frames still carry a header, but it is all zero.

On the read side, the buffer grows to hold the header plus a 64 KiB frame and some slack. A read shorter than the header is a drop. Parsing starts after the header, and tun_offload's AcceptFrame checks the header against the parsed packet and says whether the frame is segmented. I count segmented frames in a new atomic offload_frames_ and log the count at Stop only when the header is on.

On the write side there are two kinds of output, and I keep them as separate calls. Packets the stack builds (UDP answers, DNS, resets) go through WritePacket. In header mode, writev prepends a static zero header, which means no offload, so those packets must carry full checksums. Without the header it writes just the packet as before. Translated TCP is rewritten in place in the read buffer. That gets a new WriteBack, which writes the packet together with the header bytes that sit right before it in the buffer, unchanged. The kernel then segments and checksums it as it would have. Rebuilding the header per frame would be pointless, because the translation only rewrites addresses and ports, so the original gso fields still apply. Any place in the TCP path that currently calls WritePacket on the rewritten packet has to switch to WriteBack, and that still needs a look. I also have to make sure the partial-checksum case is handled when rewriting ports, since that is the pseudo-header fold, not the full sum.

Tests should use a 1500 MTU on the socks run and on the IPv6 run so that the kernel really forms multi-segment frames. They should require the offload line in the log and a nonzero count there, and check that a multi-megabyte download over IPv6 arrives byte for byte.